The "Datum / jméno" lookup dialog still has several rough edges. It is not centred as the user sees it: the title bar and frame are ignored, so the window sits visibly off-centre. The text box has no accessible name, so screen readers announce an anonymous field. The toolkit's own texts, such as the text box's right-click menu, appear in English in an otherwise Czech program. The small face icon should show a single blue eye. All of this should be fixed and covered by tests, so the dialog looks and reads consistently Czech and properly placed.

Today the dialog's constructor centres the window from its client size, `width()` and `height()`, against the primary screen. The window manager then adds a frame around that client area, so the visible window ends up shifted. The existing test in `menuOpensOneDialog` accepts this by allowing 4 pixels horizontally and 30 vertically off centre, measured on `geometry()`. That tolerance hides the bug instead of describing the behaviour the user actually wants.

The fix is to centre using `frameGeometry()`. On X11 the frame is probably only known after the first show, so a single move in the constructor is not enough. I plan to re-centre once, from `showEvent` and `moveEvent`, at the first moment the frame size differs from the client size. After that the dialog must keep wherever it is placed, because the test itself later moves the dialog by (20, 10) and expects the move to hold. That is why the re-centring has to be guarded by a one-shot flag rather than repeated on every move.

In the test I first assert that `frameGeometry()` differs from `geometry()`. This makes a setup without a frame fail loudly instead of passing trivially. I then require the frame centre to lie within 1 pixel of the screen centre on both axes; one pixel is the most that integer halving can introduce.

For accessibility, the simplest route is to make `Label1` the buddy of `Text1`. Qt then derives the line edit's accessible name from the label. The test queries `QAccessible::queryAccessibleInterface` on `Text1` and expects the name "Datum / jméno:", which also pins the label text.

For the toolkit texts, the application needs to install Qt's Czech translations at startup, through a loader in `app/qt_texts.h` that `main` calls. The test calls the loader and requires it to report success, since a missing translation file should show up as a failure rather than English slipping through. It then builds `Text1`'s standard context menu and strips the shortcut part after the tab from each item. It requires "&Undo" and "&Paste" to be absent and "&Vložit" to be present. Checking the mnemonic-bearing strings exactly follows what Qt's catalogue probably contains; if that guess is wrong, the failure message lists every item, so it is easy to adjust.

For the face icon, `FaceIcon()` should be 16×16. Every strongly blue pixel, meaning visible, blue above 150 and red below 100, should fall within a span of at most three columns. That is the concrete form of "one eye", and it still allows a small eye of a few pixels. The test also requires at least one such pixel, so that an icon with no blue eye at all fails too.